A tree from a location given a negative limit does not behave like a tree from a node. Adding the largest-link cost can turn the negative limit into a small positive bound, so the search stops early instead of running without a limit. The readers of its results also need to know that a location tree produced them.

Today TreeFromLocation takes limit as given. Later it does "if (limit != 0) limit = AddCost(limit, EffectiveMaxLinkCost())". A negative limit is not zero, so it gets raised by the largest-link cost and may end up as a small positive bound. The search then cuts off almost at once. Trees from a node treat only a limit above 0 as a bound, and the location tree should do the same. So at the top I normalise it with "if (!(limit > 0)) limit = 0". I write the test as a negation on purpose so that a NaN also becomes "no limit". After that the existing AddCost step stays correct unchanged.

MarkSearched now takes a search kind, so this call passes skTreeFromLocation. Readers can then tell it apart from node trees and routes. A test should check that a location tree with a negative limit reaches the same links as one with limit 0. It should also check that a NaN limit behaves the same as 0.